When a process-wide lock cannot be taken, callers only learn "false", so a lock file that cannot be opened looks exactly like another copy of the program holding the lock. The wait window then reports the protocol time-out instead of the real cause. I want the caller to be able to tell "timed out" from "cannot use the lock file", and in the second case to get a Ukrainian message naming the file and the reason. The lock files should also live only in a directory that belongs to this user alone. Tests should be able to see when a thread starts waiting.

Right now ProcessLock::acquire returns a bool that is false both when timeoutMs runs out and when the lock file cannot be opened. The file sits in the user's runtime directory, and lockFilePath is the only public way to find it. ProcessLockGuard keeps just that bool. So the thread window turns every failure into a time-out. It waits the full timeout only in the real wait case, but it reports a time-out for an open failure too, which hides the actual problem from whoever reads the error.

I'll replace the bool with a three-way Result: Acquired, TimedOut, CannotOpen. On CannotOpen, errorText() holds a Ukrainian sentence naming the path and the reason. The guard gains result() and lock(), so the window code can build EThreadWindow from errorText() for CannotOpen and keep EThreadWindow::timeout() otherwise. I prefer this to throwing from acquire, because the guard is built in a constructor and the callers already branch on the outcome. I'll split the work into openLockFile and waitForLock. waitForLock returns 0 once locked, EWOULDBLOCK when time runs out, and otherwise the flock error. A flock error that is not a time-out should probably also land in CannotOpen with its own text, not in TimedOut.

For the directory, I'll use XDG_RUNTIME_DIR only when it is private. Otherwise I'll fall back to "ormis-<uid>" under the temporary directory. acquire() creates that directory with mode 0700 when it is missing, and checks that it belongs to this user and to nobody else. The lock file itself is never followed through a symbolic link. The edge cases to cover are: the variable unset or pointing to a shared directory; the fallback already existing with the wrong owner or mode; a symlink where the lock file should be; and the directory vanishing between the check and the open. Each of these must give CannotOpen with a clear reason, not a hang until timeout. I'll expose lockDirectory() so tests and cleanup can find it.

Tests currently have to guess, with sleeps, when a second thread begins to block. So I'll add a WaitObserver that acquire() calls, in the acquiring thread and with the path, when it finds the lock held and starts to wait. It is installed by the WaitObserverForTesting guard, which restores the previous observer afterwards. The tests should pin down four things. First, a second holder gets TimedOut after the shortened wait, and the observer fires once. Second, an unusable directory gives CannotOpen with a non-empty errorText mentioning the path. Third, two threads in one process still exclude each other. Fourth, the test lock files are removed afterwards.